The File menu only offers "notify at login" and "exit". Users cannot take a backup of their event data on demand or restore from one from inside the program. Both should be available from the File menu, grouped above the existing entries, so backups become something users can manage themselves.

Today the main window test pins the File menu to actNotifyAtLogin, a separator, then actExit. The backup machinery already exists: MakeAutomaticBackup, TBackup::ReplaceFile, PutBackupInPlace and the startup path that offers to restore a damaged file. But the user can only reach it through automatic or startup flows. I want two menu actions, actSaveBackup and actRestoreBackup, placed first under ファイル(&F) with a separator before actNotifyAtLogin. The Event menu and toolbar stay untouched.

I'm reusing the existing backup and restore code rather than writing new copy logic. Saving to a chosen path must still go through RefuseOpenDatabase, so the user can't overwrite the open data file or its -journal. The test should pin the exact order and separators of the File menu actions by object name. While I'm in the other files I'm also reflowing some long lines to the formatter's width. That part changes nothing in behaviour.